The request benchmark reports a median cost beside the 100 ms pause, a back-to-back figure, and a separate bare-socket "floor". That floor is a bare connect and send, measured in its own run. It is not a real sender of the same element, so it is hard to say how far the library sits from the least a request can cost. The two printed targets (50 µs, 110 ms) also read as pass/fail lines they are not. I want each library figure set against a minimal sender of the same element, measured by turns under the same conditions, both after idle and back to back, and printed as a ratio.

Today BenchRequest calls RequestCost twice. The first run is the normal one, where the library sleeps its fixed 100 ms and the clock_nanosleep hook adds the slept time to dSlept, so the cost is the call's time less dSlept. The second run sets fSkipPause, so the calls go back to back. After both, SocketFloor runs 40 more rounds on its own. Each round waits 100 ms idle, then times a bare socket, connect, a 12-byte send and a close. The figures come from separate loops, and the floor does far less than a real element send, since it carries no block and uses a zero payload. Comparing it with the library's figure says little.

The fix is to interleave. One loop, TimeByTurns, alternates a library EDITLocate call with a call to the minimal sender, MinimalSend from a new minimal_sender.h, passing the queue path and an element string "+1 /src/bench.c". Alternating in the same loop means both see the same machine state, cache warmth and scheduler noise, so their medians can be compared directly. I print the ratio as well as both microsecond figures. I run the loop twice, once with Idle before each call and once with fSkipPause set. That gives an "after 100 ms idle" line and a "back to back" line. fSkipPause now serves two purposes. It still makes the hook skip the library's own sleep, and it now also skips the benchmark's own Idle. That seems right, since "back to back" should mean no idle for either side.

The idle wait matters because the library's real path pauses 100 ms before sending. A minimal sender timed hot would look unfairly cheap against a library call whose socket work follows a sleep. So in the idle run each side gets its own 100 ms first. The library's pause sits inside its call and is subtracted through dSlept. The minimal sender does not sleep, so its time is taken whole.

On errors, RequestCost returned -1 and SocketFloor returned -1, but the old print called SocketFloor without checking it, so a failure printed a nonsense number. Returning a bool and bailing out with 1 on any failed call fixes that. I must reset fSkipPause before returning even when the second run fails, so I capture fOk first. The ratio divides by the minimal median. A zero median is very unlikely, and I leave it alone.

The header comment changes with it. It should say the comparison is to the minimal sender, by turns, and why the timing stays in-process: a whole-process timer such as hyperfine would bury these microseconds in exec. I drop the "target" texts from both printouts, including the 64-thread one, since they read as assertions the benchmark does not make. minimal_sender.c has to be built and linked into the bench, and that still needs a look in the build files. The library side now uses a non-blocking connect that only waits after EAGAIN, so the library and minimal figures should be close. The ratio is what shows it.

To check, I run request mode against a live relay and confirm both lines print. In the idle line the library's figure should exclude its pause, leaving microseconds, not ~100 ms. A failing MinimalSend, for example a wrong queue path, should make the bench exit 1 without printing.